The key bindings dialog is not reported to screen readers the way the program's other top-level windows are, so it does not announce or behave as a frame. Blind users should get the same window identity in this dialog as in the rest of the program.

KeyDialog is a QDialog. Its constructor sets the object name "frmKeys", the window title from Messages::KEYS_CAPTION and a strong focus policy, but it does nothing about its accessible role. Assistive technology therefore sees whatever role Qt gives a plain dialog. The object name matters because the comment says it begins every control's UI Automation id. The ui/access area already has an AccessibleFrame header that provides ReportAsFrame, and I take it the other forms use it to present themselves as frames. Reusing that helper is better than writing a custom QAccessibleInterface or factory just for this dialog.

I'll call ReportAsFrame(this) first in the constructor, before the object name and title are set, and add the include. I still need to check whether the helper reads or changes the object name in a way that could affect the "frmKeys" id prefix. A test should confirm that the dialog's accessible role is frame, and that child controls still have automation ids starting with frmKeys.